The check-box tree control carries a read-only mode that no part of the product seems to need. It adds special cases to mouse, key and character handling and keeps a test of its own. I want that mode gone, so the tree always toggles boxes and notifies its parent.

Today a readOnly_ flag runs through CTreeCtrlEx. OnLButtonUp bails out before toggling when it is set. OnKeyDown returns early so the base tree never sees Space. An OnChar override exists only to swallow a space character while read-only with check boxes. WindowProc also checks the flag before calling NotifyChanged for a Space-toggled item. Nothing else in the class depends on the flag. The cleanest result is to delete the flag, SetReadOnly/IsReadOnly, the OnChar override (both declaration and definition) and each of those checks. Leaving a dormant setter would just keep the branches alive.

The header comment has to lose its sentence about a read-only tree. I still need to search the project for any SetReadOnly or IsReadOnly callers before they vanish. The test AReadOnlyTreeChangesNothingAndSendsNothing goes with the feature. The remaining tests are what must still hold: Space toggles the selected item and tells the parent, and a press and release on the same box toggles it.